Each time a cue fires, the run report entry copies the cue's number, label and kind in full. If someone pastes a whole chapter into a label, every GO copies all of it. Each of these fields should be capped at a bounded length, and the shortened text must still be valid UTF-8.

Right now OpenScript::record fills a ReportEntry with cue->number, cue->label and cue->kind exactly as they are. The report's own cut does repair and trim text later when it writes out. Even so, the entry carries the full strings first, so a huge label gets copied on every fire. I want to cap the copy at the point where the entry is built. A limit of 1024 bytes per field is enough, because the report keeps only a few hundred bytes of each anyway. The same cut-back-to-a-character-start loop already appears in the report, the share screens and the OSC feedback. I'll move it into a single cutUtf8 helper in unicode_text and have all four places call it, instead of adding a fifth copy here.

The cut has to step back over continuation bytes so that it never splits a multi-byte character. A string at or under the limit should come back unchanged. If the step-back reaches position 0, the result is empty rather than a broken fragment. No ellipsis is added here, because the report's cut still decides that. A test should check a label just over 1024 bytes with a multi-byte character sitting across the boundary. The stored label should be valid UTF-8 and no longer than 1024 bytes. Short labels should pass through untouched.